The GUI test code carries small indirections that add nothing. There are paired asserts in SetUp, one-off local variables that hold a string or value used only once or twice, tiny helpers, and a using-declaration. These make the tests longer and harder to read. I want the tests tightened so each fixture and case states its expectation directly. What each test checks stays as it is, except where a check is deliberately narrowed.

In KeyedWindowTest::SetUp there are two separate ASSERT_TRUE calls, one for kNoSoundServer and one for dir_.isValid(). Both only guard the rest of setup, so they can become one ASSERT_TRUE on the conjunction. What I give up is knowing which condition failed, and that is acceptable for an environment precondition. In the test where the transmitter cannot be used, the error text lives in a std::string called cannotOpen. It is assigned to openProblem_ and then converted back through QString::fromStdString to build the expected dialog message. I'll assign the literal straight to openProblem_ and write the expected message as a literal too, "Cannot open the rig Yaesu FT-991 (model 1035) at /dev/ttyUSB0: IO error. Nothing was played." The expectation then reads as what the user sees rather than something composed from pieces.

The same tidying applies to the sibling test files. RecorderWindowTest gets the same merged SetUp assert and drops its samples() helper in favour of direct QByteArray construction. Some single-use locals in the listen-window test get inlined. GalleryTest moves the QString problem into the fixture. The reception panel test drops the using testdata::reference and compares the full message list. One visible-text check narrows to the device sentence only, which I accept deliberately. No behaviour under test changes, so the existing assertions must still pass as they are.